A capture of a Linux host does not record which paths each multipath map has failed. sysfs does not hold that; only the device-mapper's status does. So a host read back from a capture cannot tell active multipath paths from failed ones, while a live read can. The capture should save each multipath map's device-mapper status, so that a replayed capture shows the same path states as the live system.

Today captureRoot copies the sysfs tree and then saves what no file holds: smartctl JSON per disk and IPv4 addresses, each at a known capture path. The reader now asks the device-mapper for each multipath map's status to learn which paths are active. On a captured tree there is nothing to ask, so that state would be missing. I want one more capture step, run only when the root is live. It walks /sys/block, keeps names that start with "dm-" and pass plainName, and skips any map whose dm/uuid does not give a LUN name through lunNameFromMpathUuid. That is the same test the reader uses to find multipath maps, so the capture saves exactly the maps the reader will look for. For each map it asks deviceMapperStatus by dm/name, falling back to the block name, and writes the text to capturedDmStatusPath. I key the file by "dm-N" rather than by map name because the kernel name is always plain.

When the query fails, I add a line to report.skipped with the reason and do not abort, the same way SMART is handled. The header needs to declare the new path function next to the others, and the reader must use that same path to look up a captured status. A test should check that a captured status round-trips into the reader's path states, that non-multipath dm devices are skipped, and that a failed query lands in skipped.